Every JPEG reading entry point repeats the same six-line opening: zero the decoder, install the error handlers, arm the destroy guard, read and check the header, and look up the EXIF orientation. That is true of the full-picture read, the bitmap load and the thumbnail read. Three copies of this sequence can drift apart. Getting the order wrong in any one of them would leak the decompressor or lose the orientation. I want one shared way to open a JPEG for reading, used by all three, with the same behaviour on good and bad files.

Today ReadJpegImage, LoadJpegImage and ReadJpegThumbnail each declare a TJpegDecoder, memset it to zero and call SetUpErrors. Each then builds a TDecoderGuard, calls ReadCheckedHeader (which raises) and calls FindExifOrientation. The guard has to exist before the header read so that a failing header still reaches jpeg_destroy_decompress. That ordering is easy to get wrong in a copy.

My plan is to fold all of this into one object that owns the decoder, the guard and the orientation, and does the setup in its constructor. The catch is destruction when the constructor throws. A destructor on the object itself would not run if ReadCheckedHeader throws, so the cleanup has to live in a member that is already fully constructed. I make the guard a member declared after D, so it is built once D is value-initialised, and its destructor runs during unwinding. Value-initialising D with {} replaces the memset, which lets the thumbnail file drop <cstring>. Orientation defaults to 1, matching FindExifOrientation's own "none" value. The object is non-copyable because the guard holds a reference into it. Callers bind a TJpegDecoder& to File.D, so StartDecompress, DecodeAllRows and FailJpeg stay as they are. TDecoderGuard goes away; any other users of it need a look.

Tests should check that a truncated or oversized header still raises the same error and does not leak the decompressor. An EXIF-rotated file should still come out turned in both the read and load paths, and the thumbnail's FullWidth and FullHeight should still swap for orientations 5 through 8.